The tab strip can scroll its tabs, horizontally when tabs sit at the top or bottom and vertically when they sit at the left or right, but there is no artwork for its scroll buttons. We need small left, right, up and down arrows, in blues, generated alongside the other images so the scroller has something to draw.

This program already paints each image the controls need and saves it as a PNG: the 4×10 arrows used by the image list, the feed row's 12×12 delete cross, and so on. The tab set supports positions on every side and both horizontal and vertical scrolling, so its scroller needs four arrow faces. I'll make each one a 9×9 Picture and combine them with Strip in the order left, right, up, down, saved as tab_arrows_9x9.png. Whatever loads this strip probably indexes the frames by that order, so I still need to check that the loader and the 9-pixel frame size agree.

I'm not reusing the existing Arrow helper, because it only draws the two 4×10 shapes. Each triangle is drawn pixel by pixel with fillRect, four rows deep, 7, 5, 3 and 1 pixels wide, centred across the 9-pixel frame. The widest row is dark navy and the rest lighter blue. Left and up share one formula, right and down share another, and the vertical pair is just the horizontal pair with its coordinates swapped. That avoids anti-aliased paths smearing at this size. A test should check the strip is four 9×9 frames, with the dark base and the tip in the expected pixels for each direction.